Chart texts outside plain ASCII come out wrong. Legends and titles in Cyrillic, Chinese, accented Latin or emoji are drawn as byte garbage, and a legend too long for its space can be cut in the middle of a character. Every script should draw legibly, with a fallback for scripts the main font lacks. Long legends should be cut on whole characters and end in "..". Separately, the value axis always gets a fixed number of ticks at awkward values. It should step in round units of 1, 2 or 5 times a power of ten, using as many ticks as the largest value needs.

Text today goes through gd's built-in bitmap fonts from gdfonts and gdfontl. TextWidth multiplies the byte count by the font's fixed glyph width. FitText computes how many bytes fit, resizes the string to that, and overwrites the last two with "..". Both treat a byte as a character. A two-byte "ж" therefore counts double, and a cut can land between its bytes, leaving a broken sequence before the "..". The built-in fonts also cover only a single-byte character set, so Cyrillic or CJK cannot draw at all. The Writable helper exists only to hand gd a mutable char buffer.

Fixing the cut alone, by walking UTF-8 boundaries with the bitmap fonts, would still leave most scripts blank. So I'm moving text to FreeType. DejaVu Sans regular and bold are the chart faces, and WenQuanYi Micro Hei is the fallback for Chinese, Japanese and Korean. Glyphs are chosen per code point: the chart face first, then the fallback, then the chart face's missing-glyph box. I could probably have used gd's own FreeType string call, but it takes one font per call. Mixed-script strings need per-character fallback, and cutting needs per-character advances, so I'll keep a small glyph cache with each glyph's advance, bearing and coverage. The cache is keyed by face, pixel size and code point and guarded by a mutex. If no font file loads, GlyphOf returns null, and drawing has to cope with that rather than crash.

Decoding needs rules for bad input. A byte outside a valid UTF-8 sequence is read as its Latin-1 letter, matching how the reports read such bytes. A control character draws as U+FFFD. Measuring and cutting then work on decoded characters. The cut version keeps whole characters plus "..", and the result must never exceed the room it is given. Four-byte characters such as the emoji have to decode correctly even if they end up as the missing-glyph box.

The axis rule also changes. Instead of a fixed count, I pick the smallest step of the form 1, 2 or 5 times 10^n such that at most eight steps reach the largest value, and I keep steps whole when the values are counts. For 703 that means steps of 100 up to 800. For 12500 it is steps of 2,000 up to 14,000, because 1,000 would take thirteen steps. Labels carry as many decimals as the step needs, so 0.0005 prints to four places. Thousands take comma separators. A largest value of zero must still give an axis of "0" and "1", never a zero step.

The record written under KV_CHART_VALUES has to stay valid JSON with non-ASCII text. It should tell the legends both as given and as drawn, which I expect to carry as "legends" and "legendsDrawn" unless they already exist. Characters may go out as \u escapes, including surrogate pairs, so a test reader must decode both. The existing test that expected exactly five dot-free ticks now expects the full 0 to 800 series.

The new tests pin this down. One runs a table of largest values through the tick rule and compares the exact tick texts, including the decimal places, the separators and the zero case. The other uses six legends spanning accented Latin, German ß, Cyrillic, Chinese, a sixty-character Cyrillic run and an emoji. It checks that the record returns them byte for byte and that the first four are drawn whole. The long one must come back as a prefix ending in "..", a whole number of two-byte characters, and shorter than the original. Finally, the exported bitmap must show ink in both halves of the title line, where the Cyrillic and the Chinese words sit.